The live course is tracked twice: the window's shell state and the course store each keep their own counter, system, tariff and tariff bytes. A "Leg." reset clears only the window's copies and leaves the stored course lines untouched. Reset and start-up should reset one state, with every course line back to "---".

Today ResetLiveCourse zeroes the window's own KursLicznik, sets KursSystem to 0 and KursTaryfa to 0xFF, and resets KursTariffBytes in ShellState. FormCreate repeats the last three by hand. Meanwhile CourseStore already has a reset for the state at start-up and after "Leg." and a ClearMemoData that fills KursData with "---". So the window's copies and the store's can drift apart, and CourseLineTexts duplicates what KursData holds. I'll drop the window-side copies and call the store's reset plus ClearMemoData from both ResetLiveCourse and FormCreate. I'm renaming Reset to ResetCourses because a bare Reset called from the window reads ambiguously.

I still need to check that ResetCourses also restores the tariff bytes to the old defaults. I also need to check that nothing else reads the removed members. In FormCreate, ClearMemoData has to run before LoadRememberedTexts. The store test's reset call must be renamed. A window test should pin that after "Leg." the counter is 0 and every course line reads "---".